The block scanner only reports hits through a callback that runs over a whole block. Callers that want to stop early, or go through hits at their own pace, have to fold their logic into a lambda and return booleans out of it. I want the scanner to let a caller pull hits one at a time from a started block. Error reporting and the "too complex" outcome must behave as they do now.

Right now BlockScanner::Scan prepares the block and then calls ScanHits. It builds a local ColumnCache, wraps every ScanHit in a FoundHit, and keeps going until the callback returns false. SearchBlock and RunStep have to put their stop checks and their forward/backward logic inside that callback. The control flow is hard to follow that way, and callers can't just break out of a loop. The matcher's state moves into a HitScanner with a Next(ScanHit*) step, so I'll split the work into two calls. Start(entry, lookup) resets the scan, runs Prepare, clears the cache, remembers the block number and linesBefore (0 when the source is whole), and emplaces the HitScanner. Next() forwards to it and returns Finished if no scan was ever started.

A FoundHit needs its ColumnCache to stay valid across hits. For that reason the scanner owns the cache through a unique_ptr, which keeps its address stable, and I reset it in place with *m_cache = ColumnCache{}. I call m_scan.reset() before Prepare because the HitScanner holds a reference to m_text->scan, and Prepare may rebuild that text. If Prepare fails, m_scan stays empty, so Next returns Finished. The callers have to change. SearchBlock loops on Next, still checks for a stop when hits & 1023 is 0, and takes tooComplex from the last step. The RunStep search also loops on Next, but checks for a stop at every hit. Tests should check that line and column numbers match the old callback path across several hits in a block, that starting a second block clears the previous state, and that a failed Start followed by Next yields Finished.